Filtering a large log walks every record in order, and each block it opens goes into the shared block cache. On a big store this pushes out the blocks behind the records on screen. Afterwards, scrolling or redrawing has to decompress those blocks again, even though the filter only needed each block once. A filter pass should read every block at most once without disturbing the cache the screen relies on. A record a caller holds from the pass must keep its bytes while the pass moves on.

Today every reader goes through TTextBlocks::Pin. On a miss it decompresses a sealed block, or reads a file block, into fresh bytes and hands them to KeepOpened so they stay cached. TRecordCursor uses this for everything, including the parallel walks in ShowPassing and MatchingRecords. A filter over thousands of blocks therefore churns the cache: each block is opened, cached and then evicted by the next ones. The blocks the screen was using get evicted too. The pass itself gains nothing from the cache, because it never returns to a block.

I want a separate pin path for passes. It should still take a cached block when FindCached has one, but on a miss it opens the block into a buffer owned by the cursor and never puts it in the cache. Nothing is stored, so the epoch check matters only for the normal path. Reusing one buffer keeps it warm in the processor's cache instead of allocating per block. The catch is that a caller may keep a TRecordRef from an earlier At(), so the buffer may be reused only when the pass is its sole owner, meaning use_count is 1. Otherwise a new one is allocated. It is also replaced when its allocation is smaller than the block needs. The cursor must reset its own pin before asking for the next block, or it would always see a second owner. The file-block path needs the same option, and the cursor takes a mode so only the filter walks opt in. Other cursors keep the caching path.

The test should fill a store with small blocks, read one record in the middle as the screen would, then run a pass over every record. It checks each text, and checks that a ref kept from record 0 still reads "message 0" afterwards. The number of decompressions the pass adds must stay within the block count less two. Reading the screen's record again must add no decompression.